The benchmark tool times each run by elapsed wall-clock time. That means other processes, scheduling and system load all bleed into the reported "fastest run". The result is too noisy to judge small interpreter speedups, such as a fast path for indexed variable access. The reported time should instead reflect the processor time the run itself used, so that comparisons between builds stay meaningful.

Right now the run loop takes std::chrono::steady_clock::now() before and after Execute, keeps a duration<double>, and records the minimum across RUNS as best. best is then printed in microseconds on standard error. steady_clock measures wall time, so a run that gets preempted looks slower even though the interpreter did no extra work. I'm about to measure fast paths in the executor's indexed get and set, and those gains are small enough to drown in that jitter. Switching to std::clock() counts processor time for the process. Dividing the clock_t difference by CLOCKS_PER_SEC yields seconds as a double, so best and the microsecond output keep their existing form.

The header changes from <chrono> to <ctime>, and the top-of-file comment should say the figure is processor time. std::clock has coarser resolution on some platforms, so very short scripts may report 0 or step in large increments. That is another reason to keep taking the minimum over several runs. The clock also covers the whole process, not just the executing thread, which is fine while Execute runs on one thread. A test should check that the output format still reads "run: N us" and that the result line is unchanged.